The Cairo PDF page writer can draw text on a page, but callers have no way to ask how wide a piece of text will be before drawing it. That makes it hard to lay out a page, for example to fit or align labels. Centred text is also placed wrongly. It is centred horizontally, but its top edge sits on the given point instead of its box being centred on it, which disagrees with the documented contract. Text should be measurable, and centred text should be centred both ways.

Right now `pdf_draw_page_text` sets Helvetica and the size inline, then computes a left edge that is shifted by half the advance when `centred`. It always moves to `y + font.ascent`, so the y coordinate is treated as the top even for centred text. The interface comment says the box's top-left is at the point, or its centre when centred, so the vertical half is the bug. I'll compute a top of `y - font.height / 2` when centred. Cairo's `height` can exceed ascent plus descent, so I'll split that leftover leading evenly. The gap is `max(0, height - ascent - descent)`, and the baseline sits at `top + gap/2 + ascent`. That keeps the glyphs visually centred inside the reported box. The returned height stays `font.height`.

For measuring I'm adding a `pdf_measure_page_text` override. It needs exactly the same font setup as drawing, or else the widths will drift from what gets drawn. So I'll pull the face-and-size setting into a small `useFont` helper that both paths call, rather than copy the two lines. The measure wraps the work in `cairo_save`/`cairo_restore` so the page state isn't disturbed. It returns `textAdvance` with the "Helvetica" name that drawing uses. Without an open context it returns 0, matching the scene writer's documented behaviour. `<algorithm>` is needed for `std::max`.

The pure-virtual on `PdfPageWriter` means every writer must implement it; the scene writer forwards to the free function. Tests should pin down that the measured width equals the offset drawing uses for centring, that it is 0 without a page, and that centred text's box is centred vertically on the point.